The command-line timing check compares each tool against a reference run in the same session using wall-clock time. When the machine is doing other work, that noise pushes the ratios around. The JSON-dump limit therefore had to be set loose, from a spread of 2.6 to 2.9 times the summary. I want the comparisons based on processor time (user plus system), which other load disturbs far less, so the dump limit can follow a single 2.7 figure. The report should still show wall time, and peak memory per tool, so the numbers can be checked.

Today `Run` forks the tool, waits for it with `wait4`, and returns a `ChildRun`. That holds the elapsed steady-clock time since `lStart` and the peak memory from `ru_maxrss` times 1024. `Best` repeats this `kRuns` times and keeps the smallest time and the largest peak. `main` prints one line per tool in milliseconds. It then forms `lDumpRatio` from the JSON run over `--summary`, and `lWriteRatio` from `landscape-write` over the JSON run. Both are checked against `kMaxDumpRatio` and `kMaxWriteRatio`.

The problem is that wall time counts everything that happens while the child runs. That includes scheduling delays and other processes competing for the CPU. Taking the best of five runs helps, but the baseline itself had to be recorded as a range, 2.6 to 2.9. The limit was set from the top of that range, which leaves room for a real slowdown to slip through. `wait4` already fills in `lUsage`, and it carries `ru_utime` and `ru_stime` for the child. Their sum is the processor time the tool actually spent. It is much less sensitive to other load, and it costs nothing extra to collect.

So `seconds` becomes user plus system time, converted from `timeval` by a small helper. I keep the steady-clock measurement as a separate `wallSeconds` field. I could drop wall time entirely, but keeping it in the printed report is cheap. It also shows at a glance when a run was disturbed, because wall and processor time will then diverge. The ratios stay computed from `seconds`, so both checks now compare processor time. I considered using only user time. But printing JSON writes a lot of output, and the kernel work for those writes belongs to the cost being compared. System time therefore stays in the sum.

With a steadier measure, the dump limit can follow the processor-time baseline. The comment records it as 2.7 times the summary, so `kMaxDumpRatio` becomes 2.7 × 1.05, and the comment says it is processor time. `kMaxWriteRatio` and `kMaxWritePeak` keep their values. The write ratio is now a processor-time ratio, which probably changes little, since both tools are CPU-bound on the same file. That is worth a look when the check runs. This matters because the field-catalog visitors are being reworked into index-sequence walks with forced inlining, and key comparison is moving to `memcmp`. This check is what should catch a regression there.

`Best` must now take the minimum of `wallSeconds` as well. Its starting value therefore gets 1e30 for both times and 0 for the peak. The two minima may come from different runs, which is fine for a best-of report. The report becomes a small table with columns for processor ms, wall ms and peak MB, printed through one row helper so the three lines line up. `ru_maxrss` is still scaled by 1024, which assumes kilobytes as on Linux. `timeval` has microsecond resolution, which is ample at 100,000 services.

A test run should pin down four things. The pass or fail decision uses the processor-time ratios. The dump ratio is held to 2.7 × 1.05. Each tool's row shows processor ms, wall ms and peak MB. The peak-memory check against the JSON size should behave exactly as before.